Loading a folder of level sources with their solutions, and replaying a solution until the level is left, are only available inside the test support code. The level tool now needs both: it has to replay every solution in a folder and report figures and a table of the levels. Tests should also be able to check the compiled level files the build puts in the program directory, not only the sources. The wanted result is one shared implementation of loading and replaying, so the tool and the tests cannot drift apart.

Today `LoadShippedSet` walks `ORCH_LEVEL_SOURCE_DIR` itself. It skips anything that is not a `.level` file and takes the level number from the file name with `std::stoi`. It reads and parses the source, picks up a sibling `.solution` file if one exists, and sorts the levels by number. `Replay` is heavier. It builds an `orch::test::Harness` and, for every level in the set, installs pictures, writes the `.Orl` file and the scripts. It then forces the solution's seed, starts the level, maps the solution's key bits onto harness keys and plays pass after pass. After each pass it looks for a message box whose title `IsDeath` counts as a death, reports the position through `Where`, and stops when the game ends, when the level number changes, or when the passes run out.

None of this is test-specific in substance, but it lives in `orch::levels::test` and depends on the test harness. That is why the tool cannot reach it. Rather than write a second copy for the tool, I want the loading and replay logic to live in the levels library. This file then keeps thin wrappers. `LoadShippedSet` becomes a call to `LoadLevelFolder` on the source folder. `Replay` keeps its present signature, which takes the vector of shipped levels, so existing tests compile unchanged. It builds a `ReplaySet` from `LevelsByNumber(set)` and forwards to `orch::levels::Replay`. `ShippedLevel` becomes an alias for `SetLevel`, and `ReplayResult` moves out of the test header. `IsDeath`, `Where` and the includes for `<algorithm>`, the world state, file IO, level source and the harness then have no use here. I still need to check that the library version keeps the same failure texts, the death titles and the sort by number, because tests may compare those.

The other need is testing what the build actually ships. I am adding `LoadCompiledSet`. It starts from the shipped sources, so names and solutions come along, and it replaces each level's data with what `ReadCompiledLevel` reads from `ORCH_PROGRAM_DIR` + "/levels/<number>.Orl", with scripts from `ORCH_PROGRAM_DIR` + "/scripts". Keying on the source numbers is deliberate. A stale `.Orl` left in the program directory from an older set does not count, and a missing compiled file surfaces as a read error instead of being skipped silently.

Scanning the program's levels folder directly would pick up leftovers and lose the solutions, so I am not doing that. I also prefer not to compile the sources again in the test, because that would only test the compiler against itself rather than the build output.

A few things need a look outside this file. The build probably has to define `ORCH_PROGRAM_DIR` for the test target, and the tests have to run after the level compile step. `InstallLevelPictures` and `WriteWideTileset` stay in this file for tests that drive the harness. I need to confirm how the library replay gets its pictures, since it no longer calls the local installer. `LoadLevelFolder` should probably handle names that are not plain numbers the same way the old `std::stoi` path did, or at least fail clearly. The tool side also leans on a level-number-from-name helper.

Tests should pin down several things. Every shipped solution still finishes through `Replay` with the same reached level and completion flag. A deliberately broken solution still reports a death or stall with the old wording. `LoadCompiledSet` returns the same numbers, names and solutions as `LoadShippedSet`. Its level data matches the parsed sources, which catches a compiled file that is out of date. Replaying the compiled set should give the same results as replaying the sources.